A gesture on the drawing view sometimes stays highlighted after the pointer has left it. Its amplitude curve and border stay visible. This happens in two ways. If the pointer crosses onto the gesture's border or one of its curve editors and then leaves the gesture from there, the highlight does not end. If the pointer moves from one gesture onto another gesture drawn over it, the first gesture still counts itself as hovered. The highlight should follow the pointer exactly, with at most one gesture hovered at a time. The tests should prove this with real pointer movement rather than hand-made enter and exit calls.

Right now `Gesture::mouseExit` ignores an exit when the gesture is being edited. It also ignores an exit whose position still lies inside the gesture's local bounds. The idea is that moving onto the border or a curve is not really leaving. That test has two holes. When the pointer reaches a child such as the border, pitch editor or amplitude editor, JUCE delivers all later exits to that child, not to the gesture. So leaving the gesture through its right-edge border never reaches the gesture's own handler, and `isHovered` stays true. When a later gesture overlaps this one, the pointer entering the overlap is still within this gesture's bounds. The bounds check then treats that as staying, and two gestures end up hovered at once.

I want the decision based on what is actually under the pointer, not on geometry. When JUCE sends an exit, the new component under the mouse is already set, so `isMouseOverOrDragging (true)` answers the right question. It covers the gesture itself or any of its children, and correctly reports false when an overlapping sibling gesture is on top. I'll move the logic into a private `leaveUnlessPointerIsOver`. It returns early when editing, when not hovered, or when the pointer is still over the gesture. Otherwise it clears the hover and hides the hover parts. `mouseExit` then calls it.

To catch exits from the children, I'll give the gesture a small `juce::MouseListener` member whose `mouseExit` forwards to that method. I'll register it in `initialise` on the border and both editors with `addMouseListener (..., false)`. The destructor has to remove it from each again; the editors may be null at that point. One alternative is to make the children ignore the mouse, but the border and curves need their own interaction. Another is to listen on the gesture with `wantsEventsForAllNestedChildComponents`, but that would feed every child event through the gesture's own handlers. The `! isHovered` guard keeps repeated exits, one from a child and then one from the parent, from redoing the work.

The existing hover test calls `mouseEnter` and `mouseExit` directly with synthetic events. That cannot show which component JUCE considers under the mouse, so it cannot exercise this bug. I'll add a fixture helper that puts the content component on the desktop, once, at a position away from the real pointer. It then sends a move through `handleMouseEvent` on the peer. On an X server without a window manager, property errors would abort the test process, so the helper installs an ignoring `XSetErrorHandler` first.

The tests should pin down several things. A pointer over the centre highlights the gesture and a pointer past the bottom-right corner clears it, and editing still freezes the state. Moving onto a point just inside the right edge makes `getComponentUnderMouse` the border, which I'll assert so the test really crosses a child, and the gesture is still hovered. Moving further right clears the hover and hides the border. With a second gesture drawn over the right part of the first, moving from the uncovered part into the overlap must hover the second and unhover the first.